The program now opens both serial ports on start-up. With no stored settings, it falls back to COM1, so every test run grabs this machine's real COM1. Program tests must never touch real serial hardware. They should start with ports that don't exist.

ProgramTest's SetUp creates the work and runtime folders and makes the runtime folder private for Qt. Until now it left the settings untouched, because nothing needed them: the program did not open ports until asked to. Once the program opens both ports at start-up, an empty settings hive means it falls back to COM1. A test run would then hold the machine's real port and could clash with anything else using it. The per-user settings should stay fresh, because some tests check that behaviour. So I'll write Port1 and Port2 into the machine-wide options key with RegWriteValue under RegRoot::kLocalMachine. Each value is a quoted path under hives_.Root() naming a device that doesn't exist.

If a write fails, I'll stop with ASSERT_TRUE and show the HiveResult error, because running on in that case would reach the real port. Other fixtures need the same care; the main-window fixture probably stores similar port values. Tests should then confirm the boxes show these fake paths and the stored Port entries start with them.